The folder fields in the window should turn what the user types or picks into the same job path for a folder that the rest of the program uses. The path should end in a backslash, with "." and ".." resolved the way Windows resolves them. Today each field builds this itself, so it can drift from the shared rules that checks depend on.

Today FolderField::leave() and browse() both take the text through jobpath::toJob with the platform path style, then pass the result to textrules::EnsureTrailingBackslash. That means the field decides for itself what a folder path is. Meanwhile jobpath is learning to fold "." and ".." before any check looks at a path. For example, "C:\OUT\A\.." should become "C:\OUT\" and keep its trailing backslash. Any other caller that needs a folder, probably the command-line tool, would have to repeat this same two-step recipe and keep it in step. A single jobpath::folderToJob puts the folder rule next to toJob.

I replace the pair in both places with folderToJob(text, m_services.pathStyle()). I still need to check what folderToJob does with an empty field, because the old recipe may have turned empty text into a lone backslash. I also need to check a path that already ends in a backslash, and a path that ends in ".." above a drive or share root. The new folderToJob test rows should cover these cases, including a relative folder that starts with "..".